Two lines in the QmdefsProgram test for unloadable files run past the project's line-length limit: the `readerError` file write and the `compile` case entry. They should be wrapped to fit the limit so the file passes formatting checks. The test's behaviour must not change.

In the UnloadableFilesExitWithOneLineReason test, two statements run past the column limit the rest of the file keeps to. The first is the assignment of `readerError`, which calls `folder.WriteFile` with an enciphered database stream built from `textForInteger.Bytes()`. The second is the `compile` entry in the `cases` table, which pairs the missing-JSON and output paths with the expected substring "cannot read". This is only a formatting problem. The arguments, the expected messages and the loop that checks each case all stay as they are.

I want to wrap these lines the way the project's formatter would, not shorten them by hand. For the call, I break after the opening parenthesis and keep both arguments on one continuation line. For the case entry, I move the expected-message string onto its own line and align it under the braced argument list. I could pull out local variables to shorten the lines, but that adds names without any benefit. No new test is needed, because the existing cases, including the "cannot read" one, should still pass unchanged.